The compatibility tests for the Corrade/Magnum shims (growable arrays, arrays, mesh duplicate/interleave/concatenate, compiled-in resources) use generic suite names such as Array, GrowableArray, Resource and MeshToolsInterleave, and sit in a bare anonymous namespace at global scope. Inside a shared test binary these names can collide with the engine's own suites. They also cannot be selected as a group, and they do not follow the project's test namespace layout. I want every compat suite under one recognisable prefix and nested in the project's test namespace. The test bodies and what they check should stay as they are.

Right now each compat test file opens a plain anonymous namespace, defines its helpers there (deleterCalls, deletedData, countingDeleter, toVector, paddedMesh, meshA and similar), and registers suites with names that read as if they were the engine's own: Array, ArrayDeathTest, GrowableArray, Resource, MeshToolsDuplicate, MeshToolsInterleave, MeshToolsConcatenate. The test bodies work. What causes trouble is the names they register under.

Google Test keys registration on the suite name, not the C++ scope. If another translation unit in the same binary also has a GrowableArray or Array suite, the tests get merged into one suite in the output. Mixing TEST_F with one fixture and TEST (or a different fixture) under the same suite name is probably rejected at run time, since all tests in a suite must share one fixture class. Even without a hard failure, `--gtest_filter` can't separate "the compat layer" from "the engine's containers". The anonymous namespace does nothing for this, because it only hides the C++ symbols.

I'll prefix every suite with Compat and not invent distinct per-file names, because one prefix gives a single filter, Compat*, that picks out the whole compat layer. It also keeps the rest of each name readable as "which upstream API is being checked". For the fixture-based tests, the fixture struct has to be renamed as well, from GrowableArray to CompatGrowableArray, because TEST_F takes the fixture class name as its suite name. For the death test, the suite must keep its DeathTest suffix, giving CompatArrayDeathTest, so that Google Test still orders it ahead of the other tests.

For the namespace, I'll keep the anonymous namespace and nest it inside VelmoraEngine::Test. The helpers and test classes stay internal to their translation unit, but they now live where the project's own tests presumably live. That probably stops them from shadowing or being shadowed by global-scope helpers in the same file. The `using namespace Corrade` and `using namespace Magnum` directives stay at global scope, so unqualified uses such as InPlaceInit, UnsignedByte or Vector3 still resolve. In the resource test, the static initializeTestResources function with CORRADE_RESOURCE_INITIALIZE stays outside the new namespace, since the macro's expansion is probably meant for global scope. Each file's single closing brace becomes three.

This touches every compat test file, not just the growable array one. That covers the MeshTools duplicate, interleave and concatenate tests and the resource test, and I should check whether any other compat files also still register unprefixed suites. Suites outside the compat test files are not part of this. Anything that filters tests by the old names, such as CI filters or ctest labels using gtest_discover_tests patterns, still needs a look, because those names change. The expected death messages, like the arrayCast size message or the MeshTools::duplicateInto index-size message, are not touched.

No new assertions are needed. The check is that the binary builds, that every compat test still runs and passes under its new name, that Compat* selects exactly these suites, and that Google Test reports no fixture-mismatch or duplicate-registration error when the compat tests share a binary with the engine's tests. The SetUp reset of deleterCalls and deletedData, and the countingDeleter bookkeeping that the ForeignArray and Removing tests rely on, work the same after the move into the nested namespace.